The test that checks hostile zip components are refused before being put in place also sets up a link at the staging folder to test the start-up clean-up. That is a separate concern, so a failure there muddies the test. It should cover only archive refusal.

Today SeRechazanAntesDeColocarConSuMotivo does two jobs before its cases run. It writes a user file under "ajena", creates the components folder, and points ".preparando" at "ajena" through a directory symlink. After the cases it asserts that the user's photo still reads "del usuario" and that ".preparando" is no longer a symlink. That is the start-up clean-up's behaviour, not the unpacker's. The cases in between care only that each hostile archive is refused with its message, that ".preparando" is left empty, and that nothing ends up installed. I want to drop the symlink setup and its two trailing assertions so the test reads as a list of refusals. One of the companion edits elsewhere trims overlapping cases the same way.

One edge case needs checking. Once the test no longer creates the components folder itself, the per-case is_empty check on ".preparando" relies on the component code creating that folder during the first refusal. fs::is_empty throws if the path is missing, so I need to confirm it exists by then. I also still need to look at whether the symlinked-staging-folder case is covered by another test, so that the clean-up's promise not to follow the link keeps a check somewhere. The rest of the test stays as it is, including the ".en-uso" marker case after the loop.